When the Linux build and the Windows build (run through Wine) work on the same folder, neither sees the other's locks. A native export can start while a Windows job under Wine is restoring a copy into that work folder, and a table open in one can be taken by the other. Both builds should honour each other's file locks. The native build should also refuse a file that a Windows program under Wine has locked anywhere, including a lock over the whole file. Locking must keep working on read-only lock files and on file systems without record locks.

Today the POSIX side of OpenFile::TryLock and CreateTemporaryFile goes through TryFlock, which calls flock with LOCK_SH or LOCK_EX plus LOCK_NB and retries on EINTR. The Windows build locks one byte far past the end of the file with LockFileEx. Wine turns that into a process-owned POSIX record lock on the same byte. On Linux, flock locks and fcntl record locks live in separate worlds and never conflict. So the two builds cannot see each other even when they lock the same file. That is the whole bug: the locks are real, but they are the wrong kind to meet.

The fix is to move the POSIX build onto record locks over the same range the Windows build uses. I'm putting that offset and length in FileSystem.h so both builds read one definition. Classic F_SETLK locks would conflict with Wine's, but they behave badly for us. They belong to the process, so a second opening in the same process never conflicts, and closing any descriptor of the file drops the lock. flock and Windows handle locks don't work that way. Open-file-description locks (F_OFD_SETLK, F_OFD_GETLK) belong to the opening, as a Windows lock belongs to its handle. They still conflict with the process-owned locks Wine's server takes. So I'll use OFD locks, and F_OFD_SETLK on a description that already holds a lock replaces it, which keeps the "in place of one it holds already" meaning.

Locking only that one byte is not enough. A Windows program under Wine may lock the whole file or some of its records, and that would not touch our byte. Before taking the lock, I'll probe the whole file (offset 0, length 0) with F_OFD_GETLK for a lock conflicting with the type I want. OFD GETLK ignores the caller's own description, so converting our own shared lock to exclusive still works. I won't add the reverse probe on the Windows side: a Windows lock is mandatory, and a whole-file probe would block reads.

The read-only case needs care. OpenLockFile falls back to O_RDONLY on EACCES or EROFS, and a write lock needs a descriptor open for writing. For an exclusive request on a read-only descriptor I'll take a read lock, which still keeps out every exclusive holder. Right after, I'll probe for anything else with a write-type query. If another opening has taken a lock meanwhile, I release and report failure. That way it counts as exclusive only while no one else holds any lock.

Some file systems keep no record locks. Wine treats those as unlocked, and I'll do the same. If GETLK fails, the probe reports no conflict. If SETLK fails with anything but EAGAIN or EACCES, the lock counts as taken. The probe and the set are two separate calls, so a lock taken elsewhere between them can slip through; I'll accept that small window. Close can drop TryFlock's old remark, because closing the only descriptor releases the record lock. The sys/file.h include goes away too.

Callers probably need a look as well. WorkFolderRun::Begin should treat an EBUSY open (a Windows share mode) the same as a held lock. The table-file probes should agree with the new semantics too. The test must run another process that holds a process-owned exclusive record lock, the way Wine's server does. It should do this once on the lock range and once on the whole file. In both cases WorkFolderRun::Begin must refuse with the "another job is using the folder" message, and it must succeed once that holder lets go.